Two Windows test files each carry their own copy of the code that finds a program the build puts beside the running test executable (Varnoket.exe in one, varnoket-cli.exe in the other). The logic should live in one shared test helper, so a fix or change to it is made once.

Today the Varnoket.exe dialog test and the varnoket-cli.exe test each define a ProgramPath that calls GetModuleFileNameW with a MAX_PATH buffer. It cuts the path after the last backslash or slash and appends a hard-coded file name. The two copies differ only in that name. I'll move this into the shared test support library as a Windows-only function that takes the name as a wstring_view and appends it to the folder. It goes behind _WIN32 because that library probably also builds elsewhere, and windows.h is needed only there. I'll keep each file's ProgramPath as a one-line wrapper, so the call sites stay as they are.

The behaviour should not change. That includes the MAX_PATH limit and the case where no separator is found: find_last_of returns npos, and npos plus one wraps to zero, so only the name is left. The dialog test now also needs to include the shared header. A check that the returned path ends with the given name and sits in the test's own folder would pin this down.